The test recording printer has a helper that returns the drawings of a single document, or nothing if the recording is malformed. Tests can then pass while checking nothing. Tests should state exactly what was drawn, end mark included, so a wrong or missing document end makes them fail.

Today `TekBelge` counts the `Çizim::BelgeSonu` entries in `çizimler`. If there is not exactly one, or the last drawing is not the end mark, it returns an empty vector. Otherwise it returns everything before the end mark. That empty result means two different things: "the document drew nothing" and "the recording is broken", because there are two or more end marks, none, or drawings after the end. A test that expects no drawings therefore passes against a broken recording. The failure, when there is one, says nothing about which case happened. I could make the helper assert or return an optional instead. But dropping it is simpler and keeps the recorder a plain log. Tests can then compare the whole `çizimler` sequence, end mark included.

With the helper gone, `<algorithm>` is no longer needed here, since `count_if` is the only use of it in this file. Every caller of `TekBelge` probably has to change, and that still needs a look across the tests. Each one should compare `çizimler` directly and check that a single `BelgeSonu` comes last. The updated tests should fail when an end mark is doubled or missing, and should not pass silently on an empty expectation.